Two problems in the audio player. When playback is paused, the reported position keeps moving while the device finishes playing what it already holds, so the pause point drifts. The player also shows message boxes, such as "file in use" during encoding or "lame.exe missing" for MP3 save, on whichever thread happens to run. A worker thread then blocks until the user clicks OK. The position should freeze where the sound stops, and no worker should ever wait on a dialog.

Today `refreshLocked` always derives the position from `m_voice->heardFrames()`. It maps that through `m_stream->sourcePositionAt(m_voiceOrigin + heard)` into `m_positionMs`. After a pause the device still drains its buffer, so heard frames keep climbing and the displayed position creeps past the point where the user paused. When the state is `Paused`, I want to use `mixedFrames()` instead, because that marks the last frame handed to the voice, which is where the sound actually ends. I am keeping the change to the paused state. While playing, heard frames remain the right measure, since they track what the listener is actually hearing.

The `messageBox` calls in `encodeLocked` and `saveAsMp3` run under `m_mutex` and can be reached from a worker thread. The engine now provides `showAudioMessage(text, caption, flags)`. It shows the box directly on the UI thread and otherwise posts it there, so I switch both calls to it. Note that its argument order is caption then flags. Both functions still return false, unchanged. Any other direct `messageBox` calls in the player probably need a look too. A test should pin down two things. A paused player's position must hold steady while the device drains. An encode to the currently open file, or a missing lame, must return false without blocking a non-UI caller.